Each load writes the code file in the assembler and then has the programmer read it back from disk and parse it again into the code image. The assembler has just made those bytes, so that second read is wasted work. The programmer should take the image that was assembled in this load and use it directly. It must still check that the image is the code this load assembled.

Today ReadCode always calls ReadCodeImage on codeFile_ to fill image_. Only then does it check the result against expectedBytes_, the number the assembler reports through ExpectCodeBytes. The assembler already has every instruction's bytes in hand while it writes the code text. It can build the same image, ending in kCodeImageEnd, and hand it over. I am adding a TakeCodeImage that stores the image and sets an imageHanded_ flag. ReadCode then skips the file read when the image was handed in, and falls back to ReadCodeImage otherwise. Callers that never hand an image over, such as tests or other paths that read an existing file, keep working unchanged.

Everything after the read stays in place, including the byte-count check, so a handed image is validated the same way as one read from disk. The assembler's image is empty after a failed Assemble, but RunLoad throws before handing it on in that case. The load in RunLoad needs to pass the image after ExpectCodeBytes. A test should pin down two things: the handed image matches what ReadCodeImage would produce from the written file, and the expected-bytes check still rejects a mismatched image.